The layout test fixture reuses one display and one data store across all test cases. Its reset only zeroes the ports and goes home. Anything else that a case changes stays set for the next case: the current screen, an unlocked password, half-typed keypad numbers, wheel-diameter edits, motor isolation, fault flags, the once-per-run internal fault reports, and an open info-panel menu. As a result, a case can pass or fail depending on which cases ran before it. Every case should start from the state the program has when it first starts, whatever order the cases run in.

Today `Display::Reset` takes the store, calls `decodetest::ZeroAllPorts()`, prints the key, presses `home_Button` and drains events. That clears what comes in over the bus, but the store also keeps its own state, which keys, screens and faults write into. It holds the current and last target screen, password unlock and entry, inching presses and speed, the loco number, motor isolation flags and cursor, wheel diameters with their edit state, various menu requests, and fault event and acknowledge fields. None of that is touched. The layout's screens also keep their own members between visits, and some `BasicLayout` statics keep values for the whole process.

To get start values into the store, the obvious move is to build a fresh `ReadMVBData` and assign it wholesale. I distrust that, because the store probably holds more than plain data, and copying it whole could disturb whatever the ports and layout are tied to. So I restore a named list of fields from a reference store instead. The reference is built once, through a start-values-only constructor, and kept for the life of the process. Its values therefore come from the store's own initialisation and not from literals I would have to keep in step. I need to check that this constructor form exists and does no more than set start values. A small `Restore` template covers scalars, and an overload copies fixed arrays element by element, which plain assignment cannot do. That matters for fields such as `WheelDiameters` and `MotorIsolationFlags`.

Rebuilding the whole layout per case would also reset the screens, but it means creating every widget again, which is slow. Instead I reset what the settings screens keep. The loco-number and password keypads go back to cell 1, with previous cell 0, number 0 and no over-range. Their confirmed and entry-done flags are cleared. The wheel-diameter screen's editing, changed, commit and step flags are cleared, as are the six-motor isolation enter request and the layout's loco-number and password edit states. These are the values the program starts with, and I need to confirm each against the constructors as I write it.

Two statics, `BasicLayout::MCE_DetectectionState` and `throttlepossition`, carry the internal-fault state that is reported once per run. Each test case counts as a run, so both go to zero. The info panel is a singleton. If a case leaves its menu open, pressing home may not land where later cases expect. So when `InfoPanel::getInstance()->m_MenuActive` is set, I press `menu_Button` once to close it before going home.

Order matters. The ports are zeroed first, then the store fields and screens are restored, then the statics and the menu are dealt with. Only then come the existing `PrintKey`, `home_Button` and drain, so that the home screen is drawn from clean state. The field list will need extending whenever the store gains state that keys or faults change. A comment saying what the list is for should help with that.

A test should pin this down. One case should unlock the password, type part of a loco number, open the info menu and leave the screen elsewhere. A following case should then see the home screen, a locked password, empty keypads and a closed menu. Running the suite in shuffled order should give the same results as running it in order.